The console has commands that repaint the player's car, but nothing repaints every car in the level. We want a console command, CACOLOR, that takes a colour, makes it the working paint's diffuse colour, and applies that paint to every active car in the current level. A malformed colour should print the usual invalid-colour message. Without a loaded level the command should fail. This makes it quick to check a paint on the whole field from the console.

The console commands file already has paint commands such as ConCarColour. They go through PaintPlayerCar with a CCarColorTable setter, so they only touch the player's actor. For the all-cars case I'm writing a separate ConAllCarsColour rather than stretching PaintPlayerCar, because the target is g_pLevel->GetActiveCars() and not g_PlayerActor. Order matters. First I parse the colour with ParseColour and print INVALID_COLOUR on failure. Then I require both PaintTable() and g_pLevel and return false if either is missing. After that I set the working diffuse through OpaqueColour, the way the other paint commands do, and call SetColour(&table->GetWorking()) on each active car. That file needs Level/Level.h, and the command still has to be registered under the name CACOLOR wherever the console's command table lives.

The console test should pin down three behaviours. "1 0" is rejected with "Invalid Color fool" followed by "Function returned false". A valid "0 1 0" with no level gives only "Function returned false" and no invalid-colour line. With a CLevel that holds one CCar, the command prints "CACOLOR set successfully", and the table's working diffuse has g at 1 and r at 0. The test must reset g_pLevel, clear the active cars and unset the current table so later tests start clean. It also needs Level/Level.h. The neighbouring paint test should unset the current table too.